The two octave tests in the refine rules suite, the one where C4 is struck with C3 and the one where the model is sure of the octave, still expect the default thresholds to add the upper note. The default acceptance now uses trees fitted on recordings, and those give the upper note of these four-partial octaves only about 0.24 to 0.34. The tests therefore no longer exercise the check against the key below that they were written for. Each test should state the logistic acceptance it depends on, so it keeps pinning that check whatever the default model is.

Both tests call refine(), which runs applyRules with a default RefineThresholds. They expect C4 to be added over C3 and check that with expectOneAdded. Their variants then build further thresholds. The first test builds byRise, which starts from a default RefineThresholds, sets addOver to -1000, addModelBelow to 1 and addSure to 2. The second builds sure, a plain default, and from it guarded, which sets addModelBelow to 1 and addSureBelow to -5. These tests were written for the logistic acceptance together with the check against the key below. With the default now on the trees, the upper note scores too low to be added, so the first expectation fails. The variants built from the default would no longer be testing what their messages describe.

I could lower a cut in each test until the trees accept, but that would tie the tests to fitted tree output that can change with every refit. I prefer one small helper in the test file that returns the logistic settings these checks assume: addModel 1, addCut 0.35 and addModelBelow 1. Both tests start from it. The first call goes through applyRules with the helper, byRise and sure are copied from it, and guarded is copied from sure. The explicit addModelBelow = 1 lines in byRise and guarded then become redundant and can go. The remaining overrides (addOver, addSure, addSureBelow) stay as they are, so each variant still differs from the base in one clear way.

The unsure variant in the second test is built before the helper's settings apply, and its expectation is that nothing is added. I will leave it alone, since refusing C4 is the outcome either way. A comment on the helper should say why it exists: the default trees give these octaves 0.24 to 0.34. That way nobody reverts the tests to the defaults later.

The other expectations should keep pinning the same behaviour. The octave is taken by the logistic acceptance. It is refused when the check below is asked and the model is never sure enough. A key that the lower note's partials explain well is left to that check. The partial-only case drops C4. Other tests that relied on the old defaults, such as the restrike test that now sets restrikeModel to 0, probably need the same treatment and are worth a look.